Intersecting groups goes wrong when a selected group contains a shell turned inside out, meaning its triangles face inward and it encloses the space outside it. Today the exact cut treats every triangle's front as outward. Facings of coplanar pieces and the inside/behind sides it decides therefore come out reversed for such shells, and the wrong pieces are kept or dropped. A hollow modelled as an inward-facing shell, or a solid with a cavity, should cut like the volume it actually bounds. The same operation on an outward-facing shell should give exactly the result it gives now.

Right now CExactCut decides sides and facings straight from geometry. ExactSide takes a piece as lying behind a triangle from the raw PlaneSide sign, and the neighbour test across an edge does the same. Coplanar facing, in PartnerFacing during the cut and in the uncut-triangle loop in Write, is just the sign of the dot product of the two normals. That is right only if every triangle's normal points away from the volume. In a turned shell the volume sits in front of the triangle, so every one of these answers is flipped for its triangles.

I don't want a second code path. I'll give SState a pointer to the groups' turned shells, null meaning none, and a TurnSign(ti) helper that returns -1 for a triangle in a turned shell and 1 otherwise. Each side sign gets multiplied by the TurnSign of the triangle whose plane it uses. Each coplanar facing gets multiplied by the TurnSign of both triangles, so two turned triangles that face the same way still count as along. The caller, OnEditIntersect, builds the turned-shell set from the selected groups and hands it in before Compute, through a setter rather than a Compute argument so existing callers keep working. Compute's retry path clears and restores parts of the state between passes, so the pointer has to be saved and put back along with the snap sets, or the second pass would forget the turning. Write also has to register each piece it makes from a turned triangle with the shell set. Without that, later stages such as SortCutPieces, SetsWillClose and the inside tester, which now take the set, would see new pieces as unturned. That still needs a check that AddPiece is all they rely on.

Tests should pin down a few things. A cube with an inward-facing cavity cut by a box should keep the same pieces as the equivalent outward model. Two coplanar turned faces should report facing along, and one turned against one unturned should report against. A cut that snaps and reruns should still honour the turning, and a null set should change nothing.